The skin screen can be used only with the mouse and the Escape key. A player on a gamepad or on the arrow keys cannot move between the back button, the colour sliders and the rainbow toggle, and cannot leave the screen with B. The screen should be fully usable from the keys and from a pad, like the other menus.

Right now skinScreen updates the red, green and blue sliders and the back button, then leaves when clickedInside(back.bounds) reports a mouse click or Escape is held. Nothing here can be reached by direction input. The other menus (settings, pause, stats) are getting a FocusRing built from their controls and updated once per frame. So I give this screen one too, ordered back, red, rainbow, green, blue. The rainbow toggle goes before green because it sits left of the green slider on that line. It exists only when game::saveData.rgbSkinUnlocked is set, so I build one of two rings depending on that flag, the way settings picks its ring on bossFight.

I switch the back check to back.isClicked(), which is probably what a focused button answers to when Confirm is pressed, as settings already uses it. I also accept input::commandHeld(Command::Back) next to Escape, still only while the window has focus. A test should open the screen with and without the unlock, step focus with the arrows and pad, and check where the focus goes. It should also check that a B press carried over from the screen before does not close this one at once.